On the active table card, the header pills lose the ends of their labels: the text is elided even when there is room for it. The card's scroll area also draws its vertical scroll bar in the application's light colours, which glare against the dark card. The pills should show their whole text, and the scroll bar should look dark whatever theme is active.

Pill::sizeHint works its width out as a fixed padding of 20, plus 16 for an icon (and 6 more when there is also text), plus fm.horizontalAdvance of the text in Inter 12/600. That integer advance drops the fractional part of the real advance. When paintEvent later elides against the rect, it comes up a hair short and cuts the last glyph. I am raising the padding to 22 and leaving a comment on the reason. A QFontMetricsF-based hint is the other choice, but it would mean rounding up anyway, and the constant keeps the method simple. On the card I also give the pills a Fixed size policy, so the name label is the part that shrinks, not the pills.

For the scroll bar, the card paints a fixed dark look (kDarkPanel) no matter the app theme, but QScrollBar draws from its own palette. I am adding a free helper next to rgba() and declaring it in the header. It takes the bar and a groove colour. It sets Window, Base and AlternateBase to that colour, gives Button, Light and Midlight a slate tone, Mid a lighter slate, and Dark and Shadow kDarkPanel. The active face calls it with a translucent black groove. That file also needs the QScrollBar include. A check should confirm that a pill's sizeHint fits its text unelided at that font, and that the bar's palette roles hold the dark values after a theme switch.